The window code reaches into the controller's internals to restore each pane's sort column and direction from the saved layout, and to make log addresses clickable. The window should ask the controller for these behaviours instead, with the same visible result.

Today MainWindow::RestoreLayout sets LocalView and RemoteView sort state directly and then calls LocalView.Resort itself. BuildPanes flips Memo1.URLText.Enabled and Clickable by hand. The controller already offers calls like ApplyOrdering and ApplyMenuStates for similar settings, so these two spots break the pattern. They also tie the window to the view and memo members. I'll add matching TfrmMain methods. One takes both panes' column and direction and resorts only the local view, the same as the current code. The remote rows are probably reordered with their next listing. The other sets both URLText fields from one flag.

I don't add a remote Resort. That would change behaviour, and the remote listing may not exist yet at restore time. I keep both URLText fields tied to a single flag because nothing sets them apart today. Both window call sites need updating, along with the header declarations and comments. A test should check that restoring a layout gives both panes the saved column and direction. It should also check that only the local pane is reordered at once, and that log links stay enabled and clickable after the panes are built.